A collection run writes several outputs: the bank file, the accounting CSV pair and report PDFs. A power cut partway through can leave some of these visible while others are missing. All of a run's files should appear together once the run commits, or none should. Report PDFs must be able to join that.

Report::writePdf currently owns the whole write. It opens a CheckedSaveFile, paints through a QPdfWriter, commits with commitWhole, and reports either the file's own error text or the painting problem. That atomic replace is fine for a single file. Inside a run, though, the PDF has to sit as a hidden file until the run's commit names it, like the bank and accounting files. So writePdf cannot decide on its own where the bytes go. I'm splitting off the painting into writePdfTo(QIODevice&, path, error). It needs `path` only so fileWriteError can name the file. writePdf then becomes a thin call into the shared writeReplacingFile, and writeAnsiFileAtomically goes through that same helper too.

The header comment has to say that within a run the file is hidden until commit. The batch UI's writeReport needs a look to confirm it records PDFs per run. A test should pin this: after a kill mid-run, no visible PDFs or accounting files remain. It should also check that the next start names or deletes every hidden file together. Finally, a paint failure should still yield the German error text naming the path.